When creating the new list, flushing files to disk, or opening and reading list sources fails, the error message can give the wrong reason. The reported cause should be the error that actually made the operation fail, so users can diagnose disk or permission problems correctly.

Each failure report passes platform_disk_name(path) and platform_error_text() as arguments in the same call to report_failure. Both are evaluated before the call, but C++ leaves the order of argument evaluation unspecified. When platform_disk_name runs first, it can overwrite the platform's last-error state. Then platform_error_text describes whatever happened while building the display name, not the failed create, flush, open or read. The fix is to read platform_error_text into a local std::string right after the failure and before naming the file. I then pass that saved string. A comment at each spot explains why the order matters.

I could instead make platform_disk_name save and restore the error state. That is a wider change to the platform layer, and the call sites would stay fragile. Capturing the error first is local and obvious. The same pattern appears in create_new_list, made_files_on_disk, bridge_gap and open_plain_or_extracted. Other report_failure calls that pair these two functions probably need the same treatment and still need checking.

A test should make both the file operation and the naming step set errors. Then it should assert that the message shows the operation's error, whatever order the compiler evaluates the arguments in.